Sending a firmware image to the printer needs the whole image in memory first. That works for small files, but large ROM images should be read from disk piece by piece as they are sent. If the file cannot be read partway through, the job should fail with a clear processing error.

Serial downloads also fail for no good reason. While a serial printer writes its flash, it can answer with things the download does not expect: a mode word, or line noise read as a status code. Today such a reply ends the wait and fails the job, even when the printer takes the image.

Today `DownloadSteps::ChunkWrite` takes a span over the entire image. It walks it in `kDownloadChunk` pieces, checks for cancel before each piece, writes each one with the serial or network chunk timeout, and posts progress between pieces. So the caller has to own the whole file as one buffer. For a large ROM that is a lot of memory only to hand out small slices. The progress sum also runs in `long long` over `std::size_t` sizes, which ties the length to what fits in memory.

I want a second `ChunkWrite` that takes a total size as `std::uint64_t` and a `ChunkReader` callback. The callback fills a caller-supplied span from a given offset. The loop owns one reusable buffer, sized to the smaller of `kDownloadChunk` and the total, and asks the reader for each piece before writing it. The span overload becomes a thin wrapper whose reader copies from the span, so there is only one loop to maintain. The other idea the old code suggests is to map or slurp the file and keep passing a span. That defeats the point, because the ROM trailer code is moving to `InputFile::ReadAt` with a size cap, and offset reads are what it will have. A failed read must not look like a link error, so it logs `kStatusFail` with a new processing detail, `kDetailProcessing` (1528), and returns false. The progress sum moves to `std::uint64_t`.

The edge cases follow from this. With a size of zero the buffer is empty, the loop never runs, and progress jumps straight to `base + span`, as before. The last piece is shorter than the buffer, so the piece handed to the reader and to `Write` is a view of exactly `length` bytes, not the whole buffer. The cancel check still comes before each read. The span-wrapper reader always gets an in-range subspan, because `length` never exceeds what remains.

Separately, `WaitDownloadComplete` on a serial link only waits out the full timeout for the codes in `IsBusyWritingStatus`. Any other code is stored in `lastStatus_` and ends the wait, which fails the step. A serial printer writing flash can send a mode word or noise that reads as some other code. I drop the helper and give serial links the whole `CancellableWait` on any frame except completion. The reconnect and version check that follow already decide whether the image took. On non-serial links the behaviour stays as it is: an unexpected code is recorded and ends the wait.

Tests should pin down several things. The reader is called with increasing offsets and full-size chunks except a short last one. Writes carry exactly the bytes the reader produced. A reader failure stops the download with 1502/1528 and writes nothing more. Cancel still aborts between chunks. The span overload sends the same bytes as before. A serial link receiving an arbitrary non-complete code waits instead of failing, while a network link still records the code and stops. I should also check the callers that will pass file-backed readers.